The file list can only be ordered by sorting on a column. Users who want a custom order, for example to control numbering, cannot rearrange files. They need to move the selected files up or down one place, or drag them to a new position, and the predicted new names should follow the new order.

Today the main window holds the model, the columns, the file adder and the prediction runner, but nothing lets the user reorder rows. The item list is gaining MoveUp, MoveDown and MoveTo, which drop the column comparison once the order becomes the user's. I prefer a separate mover object that owns the view-side work (reading the selection, calling the list, restoring the selection) rather than putting that logic in the window class. The mover needs the columns, so I declare it after them and reset it before them, both in the destructor and in FormClose.

The window only wires things up. The A_MoveUp and A_MoveDown actions call the mover. A row-drag helper's dropped signal goes to MoveTo. The mover's moved signal restarts prediction and refreshes the example. UpdateMoveActions enables both actions only when the mover exists and says a move is possible. It runs from FileListSelectItem and UpdateActionStates. Tests should check moving non-adjacent runs, runs at an edge staying put, drops before and after the moving rows, and that no move happens in update mode.